After a vertex drag, the three points written for a face that turns are taken from the brush's single-float vertices. They can sit slightly off the exact plane intersections. Written faces should reproduce the dragged shape as closely as the exact corners allow. The test for this should hold the written points to the corners within a tolerance that reflects this.

Today ApplyCorners rewrites a face's points from its corners whenever the brush's face count changed or the face's plane differs from the stored one. CornerPoints reads those corners from m_vertices, which are floats. So a turned face is written through rounded points. The carry is also stricter than it should be. A face whose own line points still give its plane gets rewritten when the split or join shifts face indices, even though it could keep its points. I will let CornerPoints, CQBrushPointsFromCorners and ApplyCorners take an optional list of exact double corners, with the float vertex as the fallback. Faces that keep their line points will be skipped. The exact corners can come from the new GetExactCorners, which GetExactWorldMinsMaxs now also uses.

In the vertex-drag test, HoldsCorners checks each written line against the brush's corners. Those corners are the float-rounded ones the views hold, while the written points are now the exact plane meets. The two differ by up to single-float rounding, so 1e-6 is too tight and I am loosening it to 1e-5. I am adding a comment so the looser bound reads as deliberate. The rest of the test, about which faces turned, stays as it is.